The patient record screen's source has drifted from the project's formatting rules. Many statements run past the configured line length or are wrapped by hand in ways the formatter would not choose. This makes diffs noisy and review harder. Separately, in the "services to do" grid on the same screen, the "Serviço" lookup and "Descrição" columns are wider than they should be, so the grid is wider than needed.

The file should match the project's formatting, with no change to its SQL text or behaviour. Those two grid columns should also be narrower.

Right now `TfrmPaciente_Manut` builds its datasets in `createDatasets()` with several statements that run past the line limit. Examples are the `query(...)` calls for `SQL_Anamnese` and `SQL_Foto`, the `lookup("lk_Servico", ...)` call, the `guard()` connect lambda and the `openScreen` cast in `BitBtn3Click()`. Other places wrap awkwardly. The `inputBox` chain in `Button2Click()` is indented under `dv::services()`. In `btnVerFotoClick()` the `asDate().toString(...)` call is split inside its argument list. The sibling sources and tests are getting the same treatment, including sorted includes and one-per-line `QStringList` entries. So the plan is to make this file look exactly as the formatter would leave it at the project's limit.

I could adjust lines by hand, but that would only drift again. Running the formatter gives one canonical layout, and future edits won't churn it. Where the formatter can't split a token, such as the long adjacent string literals in the `SQL_ServicoFazer` query, I re-split the literal pieces myself so each line fits.

That re-splitting is the one spot where formatting could change behaviour. Adjacent literals inside `QStringLiteral(...)` are joined, so every break has to fall on a boundary that keeps the spacing intact. For example, "item_consulta.item_consulta_valor, " must keep its trailing space before "item_consulta.item_consulta_descricao, ". Likewise "FROM consulta INNER JOIN " must keep its space before "item_consulta ON ". I'll reread the joined text of both queries to confirm it reads the same, character for character. The `SQL_Parcelas` literal, including the odd `paracela_data_pagamento` column name, stays as it is. I'm only re-indenting it under a wrapped `query(` call.

The one deliberate behaviour change is in the pending-services grid. The `lk_Servico` lookup width goes from 35 to 28, and `item_consulta_descricao` goes from 30 to 26. The other columns in that dataset keep their widths: `consulta_aprovado` at 9, `item_consulta_valor` at 12, `item_consulta_concluido` at 9, and `servico_id` hidden at 0. Those two were the widest text columns, so trimming them narrows the grid without hiding the short flag columns. The data page layout in the widget-building file is also moving to new column spans. I should check the services grid still sits well in its tab alongside that.

Nothing else in the logic moves. `btnGerarClick`, `Button1Click`, `Button2Click`, `btnVerFotoClick` and `BitBtn3Click` keep the same calls in the same order, just wrapped differently. The `guard()` helper still connects `clicked` to a lambda that runs the member handler through `runGuarded`. The confirmation message text and the "dd/MM/yyyy" date format stay unchanged.

For tests, the existing fixture already checks grid widths on the patient list, for example `fieldWidth("paciente_email")` equals 70. A similar check should pin the services grid: `lk_Servico` at 28 and `item_consulta_descricao` at 26, with the other columns unchanged. It's also worth confirming the services and installments queries still return the expected rows for a patient with pending items and unpaid installments. That would catch any missing space introduced when re-splitting the SQL literals.